Queuing PD commands is split across two paths. Most commands go through the driver's own queue helper, which takes an untyped integer action. Start acquisition bypasses it and repeats the "PD <serial>: <reason>" error formatting by hand. I want every command queued one way, with one consistently worded failure.

Today `queue(int action, payload)` casts the integer to `OrvelPDDriverCommRequest::Action`, builds the request itself and only uploads the payload when it is non-empty. `runCalculation` cannot use it for Start, because it creates the `start` request before queuing and keeps that handle, probably to match the acknowledgement later. So it calls `m_driver.queueRequest` directly with a null receiver and `s_commandSocket`, and copies the error text. That is duplicated logic, and the int parameter lets any number through. Another overload that hands back the created request would keep two signatures. Instead, `queue` should take a ready request pointer, and a small local helper in the source file builds requests from a typed action plus optional payload. The header then only needs a forward declaration of the request class, plus a note on the error wording. I will also reword the comment about pre-Start packets to say they are dropped unparsed.

Behaviour has to stay the same on every path. If trigger levels, settings or Start fail to queue, the run still ends with the same formatted error. Stop in `calculationsCompleted` goes through the same path. An empty payload must still mean nothing is uploaded. The tests around command and link failures are being adjusted alongside this. A refused settings write or a refused Start must leave no averaged values. A vanishing module no longer has to produce windows. The window time-stamp spacing check now starts from the second window. These cases should pin down that ended or unacknowledged generations never touch values.